The installer's payload can only hold per-chunk zlib streams. Many similar files compress poorly that way, and identical files are stored once each. We want a second payload format: one solid LZMA stream with per-piece x86 filtering, in which a file can reuse the stored bytes of an earlier identical file. The parser must accept such payloads and check everything it can without decoding. That covers the settings, where the tables sit, piece sizes and flags, and how files map onto pieces. Malformed sections must be refused with a clear reason, as zlib ones are today.

Today parsePayloadImage reads a 64-byte header whose bytes 52..63 must all be zero. The header names no compression method. Every chunk entry is assumed to be an offset and length of a zlib stream, and the file loop checks each file's chunks against that. There is no room for a solid stream or for any description of its settings.

I am giving header byte 52 a u32 method, either kPayloadMethodZlib or kPayloadMethodLzma. Anything else is refused as "unknown compression method". For LZMA, offset 56 holds the dictionary size and byte 60 holds the properties, and the reserved check starts at 61 instead of 56. A zlib header therefore still needs bytes 56..63 to be zero. The settings test lives in lzmaSettingsAllowed so the decoder side can share it. It requires properties below 225, lc + lp at most 4, and a dictionary from 4096 bytes to 64 MB.

In an LZMA payload the chunk table describes pieces: each entry is a decoded length plus flags. The zlib file loop would misread those entries, so after the product record I branch into solidTablesProblem and return early. I keep the zlib path untouched rather than generalising it.

The stream starts at the end of the header and runs to the product record. The file table, the chunk table and the strings must all start at or after recordOffset, so no table can double as stream bytes. The minimal stream with only an end mark is 5 bytes, so any payload that is not tables-only needs at least that. Each piece must be 1..kPayloadChunkCapacity bytes and carry no flag besides kPayloadPieceX86. The sum of the piece lengths becomes view->solidSize for the decoder.

For each file, the path string must end inside the string area. A tables-only file must name no chunks. Otherwise chunkCount must be at most the size and the size at most chunkCount times the capacity. A file that starts at nextPiece owns its run: the run must fit the table, and its lengths must add up exactly to the file size. Adding them per owner stays linear because every piece belongs to exactly one owner. Any other file must have chunks and must lie wholly before nextPiece. At the end, every piece has to be owned.

That linear pass cannot prove a repeat matches an earlier run exactly, so I expose payloadSolidCopies. It records the owners in order, which is also the order of their first pieces. A binary search then requires that a repeat matches an owner's firstChunk and chunkCount exactly, and also its size and CRC. The result fills copyOf. The caller supplies the scratch array, which keeps the parser itself allocation-free. The reader calls this from PieceReader::start, and loadPayloadSection probably sizes its block for this work. The header comment and PayloadImageView gain the new fields, and payloadPiece reads a piece entry.

Tests should cover each settings bound at its exact value, a nonzero byte at 61..63 for LZMA and at 56 for zlib, and an unknown method. For LZMA they should cover a table placed before recordOffset, a stream shorter than 5 bytes, pieces of length 0 and of capacity + 1, and an unknown piece flag. They should also cover a mismatched piece sum, a piece owned by no file, a tables-only file that names chunks, and a partial or size-mismatched repeat. A valid repeat must map to its owner in copyOf.